When exporting through the frame pipe, the render thread still stalls on the pipe's reader. The current scheme overlaps only one frame: the frame drawn now is read back while the previous one is written into the pipe, and that write happens on the render thread. Whenever the consumer on the other end of the pipe is slow, drawing stops until it catches up. I want the export to keep drawing while earlier frames are still being written, with a few frames of slack, and with the rest of the export pipeline unchanged.

Right now the readback header offers a two-buffer ring of pixel-buffer objects, PixelReadbackRing. queue() reads the bound target into the next buffer, as RGBA or, with bgra set, as BGRA. mapOldest() and unmapOldest() hand back the older read. The RGB converter queues each frame. When two reads are pending, it maps the oldest and writes it into the pipe from the render thread. So the overlap is only GPU readback against drawing, and a blocking pipe write still holds up the render thread.

The converter is moving to a writer thread, a FrameWriteQueue that keeps three CPU frame buffers. That makes the ring pointless. Once the write leaves the render thread, a plain synchronous glReadPixels straight into the queue's buffer costs little, and it avoids the map and unmap steps, which must run on the context thread. So I'm deleting PixelReadbackRing along with its implementation. In its place I'm adding readTargetBGRA next to readTargetRGBA and readTargetBlue. Like them it binds pack buffer 0; like readTargetRGBA it sets pack alignment 4, and it reads GL_BGRA bytes, which is how the export targets store pixels. That keeps the plain-copy path the converter relied on through the ring's bgra option. The header comment should drop its mention of the two pixel-buffer objects.

Other users of the ring need checking. The converter's destructor and releaseOpenGLVar reset readback_, and those resets become stopWriter() calls. Any other exporter using PixelReadbackRing would probably need the same treatment, so I'll grep for it. One edge case is a change of size between frames: the converter drains and then restarts the writer. A test should check that readTargetBGRA returns the target's bytes with blue and red swapped relative to readTargetRGBA, bottom row first, and that frames reach the pipe in order.